The CPU sharp scaler for 32-bit SDL surfaces costs more than it should on every frame. Before it writes any output, it expands and stretches the whole source picture into an intermediate buffer as wide as the output and as tall as the source. It also writes 0 into the fourth byte of each pixel, even though ARGB8888 surfaces are accepted, where that byte is alpha. I want the scaler to keep the same sharp, rounded blending while doing less work and using far less memory per frame, and to write fully opaque pixels.

Today `sharpScale` runs in two passes. The first pass walks all `kScreenHeight` source rows. For each row it converts the 5-6-5 pixels to `Bgrx` with shifts in `expand`, pads one extra column, and blends horizontally into `wideRows`, which is sized `outWidth * kScreenHeight`. The second pass walks the output rows. It either copies the `top` wide row or blends it with the next one byte by byte in `mixBytes`. The output is a byte pointer with a byte pitch. Every pixel gets a fourth byte of 0, and that byte is alpha on an ARGB8888 surface.

The vertical pass only ever needs two adjacent wide rows at once, `top` and `top + 1`, and output rows move down through the source in order. Keeping the whole stretched picture is wasted memory and cache traffic. I plan to shrink `wideRows` to two slots of `uint32_t` and track which source row each slot holds in a small `wideRowOf` pair. A new helper builds a wide row on demand. When it needs room it overwrites the slot holding the lower row, because once `top` has advanced that row is never needed again. I reset both entries to -1 at the start of each call, so a new picture never reuses stale rows. A simpler idea would be to index slots by `y & 1`, but asking "is row y already here?" is clearer and handles the copy-only path without special cases.

For the expansion I use a 65536-entry table built once in a function-local static, so each source pixel costs one load. Each entry is a full `0xFFRRGGBB` word, which puts 255 into alpha. The blend formula keeps alpha at 255 too: 255·s + 255·(256−s) + 128, shifted right by 8, is 255. The horizontal blend works on one pixel at a time. There I use a packed trick with blue/red and green/alpha in 16-bit lanes, and 255·256 + 128 still fits in a lane. The vertical blend covers whole rows, so it stays a plain byte loop that the compiler vectorises. The extra padding column goes away because `first[x] + 1` is only read when the share is not 256, which the old comment already relied on. I still need to confirm that `makeSharpScaleAxis` gives share 256 at the last row, since `top + 1` is read under the same condition.

Switching the output to `uint32_t*` with a pitch counted in pixels means the SDL caller has to compute its origin as a word pointer offset by `rect.x` and pass `surface->pitch / 4`. That assumes the pitch is a multiple of four, which is probably always true for these 32-bit formats but is worth a look. The header also needs updating: `wideRows` becomes a `uint32_t` vector, `wideRowOf` is new, and the `sharpScale` signature changes. If `Bgrx` ends up unused, it can go.

Edge cases: an output exactly the source size should come out as a pure expansion. The first and last output rows must not step past `kScreenHeight - 1`. Calling the function twice with different pictures must not reuse a cached row from the previous call. Padding past `outWidth` in each surface line must stay untouched.

A test should compare `sharpScale` against a straightforward per-pixel reference, with rounding (a·s + b·(256−s) + 128) >> 8 on each channel, across a few output sizes, including odd ones and the identity size. It should check that white maps to `0xFFFFFFFF` and that every alpha byte is 255. It should also check that a second call with a different picture gives the fresh result, and that bytes beyond the scaled width in a wider pitch are left alone.